The decoder opens an audio file's container and picks its audio stream in two places: once for playback and again for the packet-index scan. The two copies are written out separately and can drift apart, and the index scan does not clearly reject a file that has no audio stream. Both paths should open and choose the stream the same way, and failure should be handled consistently.

Right now openContainer resets m_format, calls openFormat, then avformat_find_stream_info, then av_find_best_stream for AVMEDIA_TYPE_AUDIO, and stores the result in m_stream. ensurePacketIndex does the same open/probe/find sequence on a separate scanFormat and only checks that the stream index matches m_stream. If av_find_best_stream fails there, the code relies on the negative value happening to differ from m_stream. It would be clearer to say outright that a negative stream means failure. I want one shared helper, openAudioStream, that takes the path, a FormatPtr out-parameter and the cancel flag and returns the stream index, or a negative value on any failure. Both call sites then use it. The explicit reset in openContainer probably moves into the helper or becomes unnecessary; I need to confirm the helper resets or overwrites the pointer. The helper likely belongs in a shared utility file, because other decoders or probers may do the same sequence.

The unused local isPcm also goes. I should check the rest of the file for other uses before deleting it, and also check whether the cstring include is still needed. In openContainer, m_stream may now be negative on failure, so I need to check that the code after the reset of m_packetNumber, m_cursor and m_clock still rejects a negative stream before using it. Tests should cover a file with no audio stream, where both open and index building fail, and a normal file where the scan's stream matches playback's.